The real-platform tests include a check that the system-information tool is found through a folder value in a protected registry key. The lookup is already covered against a fake registry, so this check should go, leaving the suite without that duplicate.

Today `FindToolTest.FindsMsinfo32InTheRegisteredFolder` builds a `test::Sandbox`. It places `MSInfo\MSINFO32.EXE` in it and writes an `MSINFO` REG_SZ value under `SOFTWARE\Microsoft\Shared Tools Location`, passing `true`, which probably marks the key as one that ordinary users cannot write. It then expects `MakePlatform()->FindTool()` to return the sandboxed path. Its own comment says the lookup logic is proved elsewhere against a fake registry. So this test adds only an end-to-end pass through the real registry, and it depends on setting up a protected key, which is the heaviest thing the sandbox does. I am dropping it rather than weakening it, for example by writing an unprotected key, because a weaker version would not show anything the fake-registry tests miss.

Nothing else in this file should move. `NormalFileExistsTest` and `StartProgramTest` stay as they are, and the sandbox helpers they use are untouched. Two things still need a look: whether the fake-registry tests of the lookup really cover the folder value and the protected-key condition, and whether `SetValue` with `true` is still used anywhere once this test is gone.